When the stateless restore looks for the IO tuner module and more than one candidate file exists on disk, which one's Zelkor_IOTuner_Restore gets called is not pinned down anywhere. Only single-file cases are covered. A stray copy in another folder could end up being called instead of the intended one. The precedence should be fixed and guaranteed: exactly one module is called, and the same one every time. It should not depend on how files happen to be laid out.

IoTunerOnlyFromKnownFolders is table-driven. Each case places module files into the simulated machine's folders, then checks the logged line and how many times the export ran. Today every case places at most one tuner. There is nothing found in an unknown folder, one beside the host, one beside the library, and one already loaded. So nothing says what happens when two known locations both hold a candidate. Whatever the lookup does then is an accident of its loop structure, and a reordering would go unnoticed.

The precedence I want is name first, then folder. The lookup walks candidate names in order. For each name it checks beside the host before beside the library. This probably matches how the lookup is nested today, but that still needs a look, and I pin it either way. Two cases cover it. In the first, an earlier name sits beside the library and a later name sits beside the host, and the earlier name must win even though the host folder is otherwise preferred. I am inferring that io_tuner.dll comes before zelkor_io_tuner.dll in the candidate list, so that order needs confirming. In the second, the same name sits in both folders, and the host copy must win.

To tell which module ran, I give the losing candidate a different export, wrongTunerRestore, which adds 100 to tunerCalls. Expecting exactly 1 catches both failure modes at once. It fails if the wrong module is called, and it fails if both are called. The success log line stays the same found string, so the message does not reveal which file was picked.